Some of the column-entry dialogs come up as a black window under certain window managers. The cause is that the dialog gets its fixed size only once it is already being shown. Each dialog should have the size of its kind before its window exists, so that it draws properly and appears centred at that size.

Right now DialogoCampo runs Form_Load once, from showEvent, guarded by loaded_. Form_Load builds the dialog's kind and calls ajustarA, which sets a fixed height from the group box. By the time showEvent fires, the native window has already been created and possibly framed by the window manager at the earlier size. Changing the fixed size at that point leaves some window managers with a black, unpainted window. Moving the one-time load into an override of setVisible, guarded by visible and loaded_, runs Form_Load before the base class creates and maps the window. The window is then born with the right size. The call still passes on to Centrado_En_Duenio::setVisible, so centring should still happen, probably in that class's own show handling, though that needs a look.

Hiding must not trigger the load. That is why the guard checks visible. Form_Load still runs only once, even across repeated show and hide. Subclasses that override showEvent or rely on Form_Load running inside it should be checked. A test should confirm that Form_Load runs exactly once, before the first show, and that the dialog's size at its first show already equals the size its kind sets.